The main window, login dialog, about box and data module still carry opaque names like FormCreate, Image1, Label1, Label2, button1, CurrentOperator and a shared ADOall query. These say nothing about what the pieces do. They also tie the logged-in operator to the login dialog object, so anything needing the current user has to reach into that dialog. I want meaningful names throughout, with the current operator held somewhere independent of the dialog. Behaviour must not change. The window-manager tests should keep proving the same things: the login dialog is centred and survives Escape, titles are right, and list columns fit.

These window-manager tests reach into the objects being renamed. loginDialogCentres clicks login->ui->button1 from inside a modal hook, calls main_->FormCreate() and then checks loginDialog->CurrentOperator against "0001". aboutBoxTitle looks up the about box's labels by the object names "Label1" and "Label2". childWindowTitle and the two column-fit tests find the active subwindow through main_->Image1. The column-fit tests seed forty rows through dm_->ADOall. Each of these names is going away, so this file has to follow, or it stops compiling or silently finds no children.

Most of this is mechanical. The start-up entry point becomes start() and still returns the same success flag the test verifies. The MDI area becomes mdiArea, and it is still a BackgroundArea. The dialog's confirm button becomes enterButton. The about box labels become titleLabel and versionLabel. The about-box loop matters most here because findChild by name fails quietly. If I miss the new names, cutText gets a null label and the "cut" list comes out empty. The test would then pass for the wrong reason. I have to make sure the .ui file really uses those object names.

The operator check changes shape, not only name. The current operator moves out of the dialog into a session reached through currentSession(), with an operatorNumber field. I include login/Session.h here and compare currentSession().operatorNumber to "0001". The login dialog header stays included because the test still casts the modal widget to LoginDialog and clicks its button. Logging in through the dialog still has to fill in the session. Otherwise this comparison breaks, and so do the matching checks in the operator tests that now assign and read the session directly.

For seeding rows, I could add a renamed shared query to the data module. I would rather the tests stop depending on a module-wide query object at all. A shared statement mutated by tests is exactly the kind of hidden state the data module should lose. Each column-fit test constructs its own Query on &dm_->connection, labelled "test". That label is probably just a name used in error reports. The test prepares the insert with the :c binding and executes it in the loop as before. The card numbers are still built as "80000000" plus a two-digit index. This depends on Query's constructor taking the connection and a name, which I still need to confirm in the data layer.

Some names stay as they are. The members list is still looked up through "BitBtn4" and "DBGridEh1", because that window is not part of this rename. The verbal-loss window already uses showAllButton and recordsGrid. I am not touching those, and AllMembersWindow can get its own pass later. The subwindow lookups keep using activeSubWindow() on the renamed area, so the assertions about titles such as "会员消费增加积分" and the column fits still mean the same thing.

After the rename, the tests should still show the same behaviour. The login dialog stays open and modal after Escape. Confirming it starts the main window, and the dialog's title is "进入系统". The login sets the current operator to "0001" in the session. The about box's two text labels are actually found. Child windows open in the renamed MDI area with the right caption. Forty seeded rows still give more than a page for the column-width checks. Other test files, such as the main window and operator tests, need the same renames, and I will update them alongside this one.